The receivables reports (the summary and the detail views, opened from the main window's menu) are not covered by the GUI fault-injection test suite. Other reports such as item-to-buy, ranking and invoice detail are exercised under a server-down condition and under a database failure that strikes partway through the per-company queries. The receivables reports also query several companies in turn, but nothing checks how they behave when the connection drops or a company's query fails midway. They need the same coverage so regressions in error handling get caught.

The test fixture Desk gathers every query object the windows own into a list, so the fault injector can make them fail. For ItemToBuyReport it pulls the three company queries through krtItems, sokaItems and kwItems. The receivables report has no such hookup, so its queries never join the list, and no action in actions() opens it. I need both. I will get to the report with findChild on the main window. I will then add its per-company queries through companyQuery(company) for companies 0 through 2. That accessor probably has to be added to ReceivablesReports, or confirmed to exist and to return a reference, because the fixture takes the address of what it returns. The loop bound of 3 assumes the report holds exactly three companies, and I should check that.

For the actions, the summary and the detail report differ only in which menu entry they trigger. So I define the summary once with kTeamUser as the user, trigger Names::receivablesSummary, and use lastReport as the outcome. I copy that action for the detail and override only perform to trigger Names::receivablesDetail. This keeps user and outcome consistent between the two. Both names must exist in Names, which needs a look. kTeamUser rather than kAdmin is my guess at who can see the menu, and that should be confirmed.

The data-driven failure table gets two cases per action. One is "down", for the server being unreachable. The other fails after a specific company: piutangKRT for the summary and piutangBSM for the detail. Those labels have to match whatever tag the fault injector matches against in the report's query names. The test should pin down that each action, under each fault, reaches a sane outcome through lastReport without crashing or producing a partial report.